When a second copy of the program starts while one is already running, it shows a box asking the player what to do. If the player answers No, the box closes and the second copy exits. The running game window does not get the keyboard back, though. On a display without a window manager nothing hands the focus back, so key presses such as Esc never reach the game until the player clicks into it. After answering No, the keyboard should go straight back to the running game, as it already does after the drawing-mode dialog.

Today the host's ShowMessageBox path already hands the keyboard back once a box closes. It sets m_pendingKeyboard under m_pendingMutex and wakes the main thread, which then raises the game window. That logic lives only inside ShowMessageBox. The second-copy case needs the running copy's window raised on request, probably from another thread, and probably through the host interface. I also need it to work when the caller is already on the main thread, because there Wake() would only defer the work until the next event loop turn.

I will pull the request out into a RaiseWindow method on the host interface. The interface comment says it may be called from any thread and does nothing without a window or keyboard. In SdlHost it sets the pending flag. On the main thread it calls ApplyPendingWindowState directly; on any other thread it calls Wake. ShowMessageBox then just calls RaiseWindow, so both paths share one mechanism and I avoid duplicating the flag handling. The code that makes the running copy call RaiseWindow when the second copy declines lives elsewhere and still needs wiring and a check.

The test on the real X display should pin down the sequence. Start one copy and wait until its window has the focus. Start a second copy and wait until the focus is non-empty and not the game window, meaning the box has it, since focus is briefly nowhere while the box opens. Press Tab then Return to answer No and expect the second copy to exit with 0. Then require the focus to return to the game window. Finally, Esc must close the running copy with 0, which proves the keys really reach it.